A capture is handled as loose pieces today: a shared vector of root trees, a separately built shared vector of linear rows, and a struct that bundles the two. Every consumer reaches into those vectors and has to keep them in step. The display, the Lua side and the capture dialog should all share one capture object that owns its trees and rows, so the pieces cannot drift apart.

Right now the capture sink in this test stores a `Tcapture` by value, and its `captureStarted` gets a const reference and copies it. Both it and the comparison against the decoded `whole` read the row count through `rows->size()`. The display data holds `objs` and `rows` separately. Its `adopt` and `show` take both, and callers must run `Ttree2lin` themselves to fill the rows. I am moving to one shared `Tcapture` that builds its rows as roots are appended. Readers then go through `rowCount()`, `row(ix)` and `rowFlags`/`setRowFlags` instead of indexing a vector. The sink callback will receive a `std::shared_ptr<Tcapture>`, so the dialog and the main window hold the same object and do not take a snapshot copy.

In this test the sink's member becomes a shared pointer. It starts out as an empty capture, so `rows()` and the `EXPECT_LE` in `captureProgress` never dereference null before the first `captureStarted`. The end-to-end check should still pin down that the sink's row count after the run equals the row count from decoding the whole raw capture in one go.